Two workstations whose host names share their first 15 characters end up recorded under the same computer name, because the take columns hold only 15 characters. Their takes of accidents then get mixed up. For example, one computer's start-up can release the other's takes. Each computer needs a distinct name of at most 15 characters that is the same every time. A [Stanowisko] Nazwa= entry in the configuration should also be able to set the name explicitly.

Today Workstation only says that computerName() gives a name of at most 15 characters. The take columns are COMPNAME CHAR(15). When a long host name is cut to 15 characters, "stanowisko-bhp-parter" and "stanowisko-bhp-pietro" become the same name. Takes then treats them as one computer, so one computer's takes block nothing for the other and are released by the other's start-up. Plain truncation is what collides. I want a deterministic shortening instead, and a random suffix would break this because it would change between runs and between machines. My rule keeps the first 10 characters, adds "~" and then the first 4 upper-case hex digits of the SHA-1 of the whole name in UTF-8. That is exactly 15 characters. A name of up to 15 characters stays as it is. I also strip the domain first, in nameForHost.

The name can still come from the configuration through [Stanowisko] Nazwa=. setComputerName also goes through fit(), so a long configured name is handled the same way. The test should use two real connections with those two host names and check four things. The names must differ. The stored COMPNAME must equal the fitted name in full. The held message must name "stanowisko~6D75". ReleaseAllTakes from the other computer must leave this computer's take alone.